The settings dialog has no way to show the user where a folder on disk lives, such as the configuration folder or the folder holding an SQLite database. Users have to find the path themselves and navigate to it. We want the program to open a local folder in the user's file manager on Linux. It should return at once and never block the UI. Anything that is not an existing absolute folder should be refused.

The shell helpers already launch detached programs. StartProgramWithArguments double-forks, waits only on the intermediate child, and reports whether the launch itself succeeded. Nothing yet maps a folder to something a desktop launcher understands, so I am adding two pieces. The first turns an absolute path into a file:// address, percent-encoding every byte except letters, digits and "-._~/". The second checks the folder and hands that address to xdg-open. Passing a file:// URL is better than passing the raw path. Spaces, '%', '#' and '?' in a path cannot then be read as URL syntax by xdg-open or whatever handler it delegates to. Encoding by unsigned byte also keeps UTF-8 names intact.

Validation happens before any launch. An empty string or a relative path is rejected, because the result of opening a relative path depends on the current directory. A path that stat cannot reach, or one that is not a directory, is also rejected. For those cases no process should start at all. When xdg-open is missing, the failure comes back through StartProgramWithArguments.

The test pins the encoding with two literals: a plain dotted path, and one containing a space, '%', '#' and '?'. For the launch, I put a fake xdg-open at the front of PATH. It writes its arguments to a file through a rename, so the test never reads a half-written file. The test first checks that the empty, relative, missing and regular-file cases all return false and leave no output. It then opens a real folder whose name contains a space, polls for the output file, and expects exactly one argument equal to that folder's file:// address. It restores PATH right after that launch, before polling, and cleans up at the end.